The prediction field in the notebook dock accepts text of any length, though all it should ever hold is a number or "?". An accidental paste of a long block of text lands in it whole. The field should refuse input beyond a reasonable short length.

In the NotebookDock constructor, myPrediction_ gets a tooltip, a placeholder of "un numero o ?", a maximum width of fourteen "0" advances, and a buddy label. Nothing caps how many characters it accepts. So a stray paste can fill it with a huge string. That string is then probably carried into whatever parses the prediction on Enter, and it can sit hidden past the visible width. The simplest fix is QLineEdit::setMaxLength. Qt cuts over-long pastes to the limit itself, so I don't need a validator or my own length check at parse time.

I'm choosing 24. It is well above any reasonable number the game would produce and still short. It is looser than the fourteen-glyph display width, so long numbers can scroll rather than being refused. A validator could also enforce "number or ?", but that would change how partial input is typed, which is more than this task needs. A test should paste a long string and check that text() is 24 characters, and check that "?" and ordinary numbers are still accepted unchanged.